The message for a failed update from a delta lives in the installer's text list, but it belongs with the delta code. Delta-related messages should be kept together so they stay consistent. The installer should report the same message, taken from the delta texts.

The installer's texts header defines CANNOT_UPDATE_FROM_DELTA, "Cannot update {} from a delta: {}". Its use I know of is in open_installed, where the `missing` lambda formats it with the shown destination and the OS error. The wording concerns delta updates, so it fits better beside the delta code. I'm moving it into delta/texts.h as delta::text::CANNOT_UPDATE and deleting the installer copy rather than keeping two definitions that could drift apart. The installer source then includes delta/texts.h and refers to the new name. The format arguments stay the same, the path and then the error. The delta header probably needs checking so the text is word for word the same.

I'll grep for any other use of text::installer::CANNOT_UPDATE_FROM_DELTA, since leftovers won't compile. A test should pin down the exact message when open_installed meets a missing destination, so the move doesn't change what users see.